The simple "type" lookup forms (feedback, BOM, work order, operation and routing plan types) each build an identical lookup definition by hand: an ID column, one description column titled "Type Description", the same key, result kind, buttons, editability and size. The copies can drift apart. They should share one definition so they stay consistent and are easier to maintain.

Right now TFeedbackTypeLookupForm::describe fills a LookupDefinition field by field. Only four things are its own: the form name, the caption "Feedback Type", the table dbo.ProductionLaborFeedbackType and the description column FeedbackType. The rest is the same boilerplate the BOM, work order, operation and routing plan type forms repeat. That boilerplate is keyField "ID", Result::Id, no pick on double-click, a select button, editable, and a 420×360 size. A change to any of these has to be made five times by hand.

I'll add a shared helper that takes those four values and fills in everything else. Each describe() then shrinks to a single call. I'm using a free function, not a subclass, because these forms only need a definition value, not new behaviour. The helper has to keep every field exactly as it is now, including the empty header on the ID column and the "Type Description" title, or saved layouts keyed by formName could probably break. A test should check that the feedback form's definition matches the old field values one by one.